Reading a large ledger line by line is slower than it needs to be. Parsing each line allocates a fresh container just to hold its fields, so a million-line ledger costs a million allocations. Lines should parse without any per-line allocation and still accept exactly the same lines as before.

Today Ledger::FromLine calls qv::SplitFields into a std::vector of string_views and then rejects any line with fewer than 7 or more than 9 fields. The vector is rebuilt for every line, and that allocation is the cost I want gone. A line has at most 9 fields, so a fixed std::array of 9 string_views with a count is enough. I give that holder size() and operator[], so the rest of the function, which indexes f[7] and so on, stays as it is.

I cut the line myself in one pass over the bytes, not with a find per field, because lines are short. The cut has to match how SplitFields cuts: n TABs make n+1 fields, so an empty line is one field and a trailing TAB adds an empty field. The walk checks `i <= line.size()` so the last field is always emitted. If a tenth field appears, I return nullopt right away, which keeps the old upper bound. Afterwards I check for fewer than 7.

Tests should cover lines with exactly 7, 8 and 9 fields, a 10-field line that is rejected, a 6-field line, and lines with trailing or doubled TABs producing empty fields.